When an analysis runs, the colour levels run on their own thread for the whole length of the segmentation. During the segmentation's early stages every processor is already busy, so the levels only compete with them and slow the run. Peak memory also rises, because the levels' allocations sit on top of the segmentation's. Auto-complex's work tables, which are now kept from one stroke to the next, would add to that peak as well. The levels should overlap only the part of the segmentation that leaves processors idle. Memory should not pile up, and cancelling and failures should still behave correctly.

Right now `levelsAndSegmentation` starts a `boost::thread` for `m_colourLevels.ensureLevels` before it calls `m_segmentation.analyse`. So the levels overlap all five segmentation stages. Only the inner watershed is really a single long flood; the stages before it keep every processor busy. Starting the levels that early costs wall time during the busy stages and adds their memory to the segmentation's peak. The segmentation now has `setBesideLastStages`, a hook that runs once per run that reaches stage 4. It fires after the width map is done and, when the width map does not run beside the flood, before the inner watershed. When the width map runs beside the flood, the hook fires on the width map's thread, once that thread has given its memory back. That is where I want the levels to start.

I make the thread start lazy. `levels` becomes a default-constructed `boost::thread`, and `startLevels` creates it only if it isn't joinable yet, so calling it twice does nothing. I hand it to the segmentation as the hook. After `analyse` returns I call `startLevels` again, because a run can return without ever reaching stage 4 and the levels must still be computed. The wait loop that follows stays in place so the callback can still cancel. I shorten its sleep to 1 ms, since the levels now start late and finish close to the segmentation, so polling latency matters more.

Every way out has to leave nothing dangling. The `Joiner` destructor now also clears the hook first, before setting `stop` and joining. Clearing it means the segmentation never keeps a reference to a local lambda that is going out of scope. In the cancel path the thread may never have been started, so `levels.join()` needs a `joinable()` check. The lambda captures `levels` by reference and may assign it from the width map's thread. The segmentation's contract says the hook never runs at the same time as anything else of the caller's, and the caller only touches `levels` after `analyse` returns or throws, which is after that thread is joined. I should still double-check that ordering.

Separately, `analyse` swaps out `m_autoComplexCells` and `m_autoComplexHeights` at the start, so an analysis gives back the cached tables before it allocates. Tests should pin down several things. The levels start exactly once per analysis and not before the width map completes. A run that never reaches stage 4 still gets its levels. Cancelling before stage 4 neither hangs nor joins a thread that doesn't exist. A failure in the levels still outranks the cancel it triggers. Auto-complex still works after an analysis has emptied its tables.